The clump code repeats itself in ways that invite drift. The arithmetic that turns a clump's list link back into its atomic exists as a private copy here and again in other files and tests. The three "for all atomics/lights/cameras" walks are the same loop written three times. Module open repeats module close's cleanup by hand. Destroying a light or camera unlinks it from its clump even though the link's destructor already does that. The clump module should have one place for each of these, so a fix in one spot reaches every caller, while behaviour stays the same.

Today the clump file has a local AtomicOf that subtracts offsetof(RpAtomic, inClumpLink) from a link. Other files hold the same expression: the world file has AtomicOfClumpLink, and the tests spell out the reinterpret_cast in full. RpClumpForAllAtomics, RpClumpForAllLights and RpClumpForAllCameras each hold an identical loop. It reads next before calling the callback, because the callback may destroy the object, and it stops when the callback returns null. The only difference between the three is how a link becomes an object.

I want one public helper, RpAtomicFromClumpLink, inline in the atomic header next to the struct that owns inClumpLink, and I'll use it in RpClumpDestroy, RpClumpClone and the for-all walk. For the walks I'll add a small template, ForAllInList, that takes the list head, a link-to-object function and the callback. I'd rather keep the existing callback signatures, which are plain function pointers, than widen the public API. The atomic case passes RpAtomicFromClumpLink directly. Lights and cameras pass capture-free lambdas that call FromLink with s_lightLinkOffset or s_cameraLinkOffset. Those are namespace-scope statics, so no capture is needed. The loop keeps both rules: it saves next before the call and breaks on a null return. Once the walks are sound, the stream writer can gather its atomics through the public for-all function, as it already does its lights and cameras, instead of reading the list itself.

RpAtomicClumpModuleOpen currently repeats close's cleanup when one free list fails to be created. I'll move the open function below RpAtomicClumpModuleClose and have it call close on failure. Close already checks each list for null before destroying it and nulls both afterwards, so partial failure is covered. One thing I still need to check is the part of close I'm not changing: anything it does beyond destroying the free lists must be harmless on freshly made, empty lists. The world file's LibraryOpen/LibraryClose should follow the same pattern.

RpClumpDestroyLight calls RpClumpRemoveLight, and RpClumpDestroyCamera unlinks by hand, before destroying the object. LinkDestruct already removes the link when clump is non-null and then clears it. RpLightDestroy and RwCameraDestroy probably run the plug-in destructors, and this link is registered as one of them. So the explicit unlinking is redundant, and I'll drop it and leave a comment saying the destructor does the work. I do need to confirm that the light and camera links really are registered with LinkDestruct as their destructor. RpClumpDestroy's loops take the first light or camera until the list is empty. If nothing unlinks them, those loops would never end.

Edge cases. A callback in a for-all walk that destroys the object it is handed must still let the walk go on. That works because next is saved first. The only dependency is that destroying one element does not also destroy the next one, which is the same as before. An empty list runs the callback zero times. A null return stops the walk at once.

Tests should cover these points. Destroying a clump that holds several lights and cameras finishes, and destroying a lone light or camera that sits in a clump leaves the clump's count one lower. A for-all callback that destroys each element visits them all, and one that returns null stops after the first. A read-back of a written clump keeps atomic, light and camera order. The existing tests that build the first atomic by hand should switch to RpAtomicFromClumpLink.